Callers of the worksheet file operations currently pick the text or the error out of a result with std::get_if and std::get, naming the alternative type each time. This shows up in the file-ops and load tests, the print job, the line-by-line reader, the drill and editor windows, and the special-file tests. It is verbose, it repeats the types, and it ties every caller to the result being a raw variant. The wanted outcome is that callers ask a result whether it succeeded and read its value or its error directly, with behaviour unchanged.

Today each consumer of worksheet::Result inspects it as a variant. The test helper errorKindOf does get_if on FileError. Readers dereference std::get of std::unique_ptr<LineReader>, and loaders pull FileText out with std::get. The print job's openPrintBuffer and openFromStart move the reader out with std::move of std::get. Every site spells out the alternative type, and nothing reads like success or failure. Result now exposes ok(), value() and error(), so I'm moving callers onto those rather than keeping variant access alive alongside them. Keeping both would leave two ways to read a result and keep everything coupled to its layout.

In this test file, errorKindOf becomes a check of !result.ok() that returns result.error().kind, and nullopt otherwise. The places that take text.value().text or *opened.value() now follow ASSERT_FALSE(errorKindOf(...)), so value() is only called on a successful result. Moving the reader out needs care. Where ownership leaves the result, as in openPrintBuffer and openFromStart, I use std::move(opened).value(). That relies on value() having an rvalue overload that hands over the unique_ptr, which I should confirm in Result. Where a test only borrows the reader, *opened.value() on an lvalue is enough. In openFromStart I spell out the full Result type for the local, probably for clarity, and leave the other declarations as they are. The buffer reader in readBufferLines binds a LineReader& instead of a pointer to the unique_ptr.

Behaviour must not change. The existing tests pin that down: CR LF normalisation, the line counting in LineReader, the teacher's file round trip gaining one empty line, the kinds of load errors, and NotRegular refusals with their describe text. Only the way those tests reach the payload changes. I still need to search for any remaining std::get or holds_alternative on Result, since it's unclear whether the variant stays reachable at all.